Deleting an address or a whole group stalls the window on a slow disk. With no run going, the delete's saves of the address list and snapshot seem to run on the UI thread or wait for the disk. Even behind a run, the address list is still written on the UI thread. In a window of thousands of addresses, the confirmed delete and the frames after it freeze until the disk answers. No frame should touch or wait on a record file. Saves should still land in the order they were made, a run asked for meanwhile should wait for them, and closing should wait for them too.

Today only the runs' records, and the saves of those same files made while a run's writes are pending, go to the writer thread. Everything else seems to be saved directly by the window. The existing test FrameLogic.SavesRightAfterARunWaitTheirTurnBehindItsWrites pins this down. After a delete behind a run, it expects "addresses.json written" among the window's own disk accesses, on the grounds that no run writes the list. With no run going, a delete's snapshot and list writes probably happen on the UI thread as well. On a disk that blocks, the frame that deletes then waits until the disk lets the write through, and so does every later frame that saves.

My plan is to make the records' writer the path for every record file the window saves, not just those behind a run. A single ordered queue keeps each file's copies landing in the order they were made. That matters when a delete, a settings save, a label edit and a group delete follow one another quickly. A second writer per file would reorder them.

The costly part is what the window lends for a save: the address list and the snapshot. I could copy them on the UI thread before queueing, but for 20,000 addresses that copy is itself a frame cost. I could instead lend them until the write finishes, but then the window would wait behind the disk the moment it edits again. So I'll add a second kept thread, the taker. It copies what is lent straight away, not behind the writes, and hands it back. The existing RunSaves::Copied handshake already waits on a copied flag, so I'll factor its wait into a method the new saves can share. Writer and taker become the same Worker struct, and enqueue takes the worker. If no thread can be started, the caller does the job itself rather than losing it, as now.

A run asked for while saves are still queued must not start its worker, because it would read files half written. I'd rather not refuse the request. start_query_run should accept it, so the run counts as in flight, and the worker should start on a frame once the queued saves have landed, keeping the forced flag. The close's wait_for_run_records has to cover these saves as well. Failures need somewhere to be reported now that every save is queued. QueuedSave's boolean shown becomes an enum (nowhere, status line, import box), and landed saves report their failures through a small struct holding the last status text and the import-box notices.

For tests, I'll update the existing one: the window's accesses become empty, and "addresses.json written" moves to the end of the writer's accesses. I'll also add a test where a delete happens with no run going. It follows up with a settings save, a label change and a group delete over a SlowDisk. It should check that the window makes no accesses and that the disk was never released while frames ran, so the window did not wait. A run started then should yield no worker job and no fake run until release. After release, the accesses should come in order: snapshot, addresses, settings, addresses, addresses, groups. The loaded files should no longer hold the deleted entries, and the next frame should start the forced run.

Finally, I'll add a --delete form to the frame bench. It deletes one address, and in another window a whole group, while no run is going. It measures the deleting frame and the worst frame after it, in CPU and wall time, because a frame that waits on the disk costs little CPU. It also checks that the saved files no longer hold what was deleted.